Walking the call stack (for error reports and crash call stacks) trusts every frame's caller link. If a frame's link is damaged, or the walk starts from a null or bogus frame, it can loop forever or read outside the stack. The walk must always end, and a full traversal must not restart from the top at each level.

Today frameAbove steps up by reading frameSlot(f)->callerFrame and stops only when f equals vm.stack exactly. A caller index that points at or above the current frame sends it around in a cycle. An index that jumps past vm.stack is never caught. A null `from` or an uninitialised stack is not checked either. crashCallStack calls frameAbove(vm.frame, levelNo) for each level, so a deep stack costs quadratic work, and a corrupt one hangs the crash reporter. Since the caller is always strictly below its callee, I require the caller index to be less than slotOf(f), compare with <= rather than ==, and refuse a level larger than vm.liveFrames, the count callSequence now keeps. Each step moves strictly down, so the walk terminates.

I also add nextFrameOut as frameAbove(frame, 1) so that crashCallStack can step one frame at a time. It keeps its own cap on levels. The hook pointer becomes a reference into runtimeHooks. Tests should pin down three cases: a self-referencing or upward caller link returns null, a null `from` returns null, and a level above liveFrames returns null.